The hex editor can find bytes and text but cannot replace them. The Replace menu item, the toolbar Replace button, "replace again down", undoing a replace, and Patch currently do nothing. Users need find-and-replace, including replace all across large files, wired into the main window.

MainCommands owns one command object per area: files, view, keyboard, checksums, conversion, navigation, blocks, find, number tools. It maps menu and button names to lambdas in commands_. Nothing in it handles replacing, so Replace1 and its related entries have no target. Replacing shares the search settings (findString, replaceString) with finding, but it has its own dialogs, undo, and patch behaviour. Because of that, I am putting it in a separate ReplaceCommands built on the shared EditorState rather than folding it into FindCommands. This keeps FindCommands small and lets a benchmark construct ReplaceCommands on its own from a headless EditorState.

In the header I include ReplaceCommands.h, add a replace_ member next to find_, and expose a Replace() accessor the same way Find() is exposed. Members are initialised in declaration order, so replace_ has to come after state_. Its place in the constructor's initialiser list should match its place among the members, after find_ and before numberTools_. The constructor then registers Replace1, QZBtnReplace, Replaceagaindown1, Replaceundo1 and Patch1. Tests should check that each command name dispatches, and that ReplaceAll gives the same result as a plain string rebuild when the replacement is longer, shorter, or the same length.